A batch export keeps the download and writes the file, but it cannot mark the measured groups with part, heat or the other tags, or set a part's limit. Those tags should reach both the archive and the CSV, so unattended runs produce labelled, judgeable results.

Today BatchExport stores the download when an archive is wanted. It builds the CSV rows only at write time, calling csvGroups with the stored download id and the host name. Nothing carries tags or a limit. The archive now has setGroupTags, setPartLimit, loadArchivedGroups and partLimits, so the batch run can use them. I'll keep the asked-for tags and limit in members set through setTags. I'll build the rows early and fill them with what was asked, so the CSV is still tagged when the archive is off or fails. After a successful store, a private tagDownload writes the tags to every slot of the download, using TagWrite::GivenOnly so an empty field leaves an earlier tag alone. It sets the limit only when one is set, then reads back the archived tags and limits into the rows.

Reading back matters because tags follow the measurement. A group seen in an earlier download may already carry tags the command line doesn't name. Failure returns the reason as notArchived, which keeps the exit-code-3 path. Tests should pin that the CSV shows merged tags, and that the asked values appear when there is no archive.